Dashcam cards record each moment twice, once from the front camera and once from the rear, but the player shows only one recording at a time. Users want to see the rear camera too, alone or together with the front, with the two kept in step. A button and a key should cycle through the views.

Today the app delegate header holds one playback controller driving a single player. That player's video view is handed straight to the main window view. Nothing knows that an _F recording and an _R recording of the same moment belong together. I'll add an ORVChannelPair that owns the second player and arranges both pictures on a stage. The window view then takes the stage instead of the first video view. The header only needs a forward declaration, a nullptr-initialised _channelPair member and a channelPair() accessor, so tests and the delegate's wiring can reach it.

I'm giving the pair a row chooser for the controller rather than teaching the controller about cameras, so single-camera playback stays untouched. The edge cases are lone recordings, and cards where the rear is listed before the front. Outside the front view, an advance must never land on the rear of the same moment or go back to its front. Tests should pin down the chosen and advanced rows for each view, and how the follower tracks the leader.